The galloping search is written twice: once for posting lists ordered by doc_id, and again inline in `first_block_reaching` for QBM3 block entries ordered by last_doc_id. Both should share one search routine that takes a key, so a fix or tuning in one place reaches both and the two cannot drift apart. Behaviour must stay exactly the same.

Today `first_block_reaching` returns `from` early when `from >= n` or `entries[from].last_doc_id >= target`. Otherwise it gallops itself. It probes from+1, from+2, from+4, and so on while last_doc_id is still below the target, clamps high to n, and runs `std::lower_bound` over (low, high). That is the same loop as `detail::gallop_to`, which reads doc_id directly. I plan to make the detail helper generic as `gallop_to_key`, taking a key projection, and to keep `gallop_to` as a thin wrapper that projects doc_id. Then this function passes a lambda returning last_doc_id. The other option, a second template hard-coded to last_doc_id, would just copy the same code again.

The helper requires pos < size and key(entries[pos]) < target. The early return here already ensures both, so it must stay in front of the call. A test should compare against a plain linear scan at several points: a target below the first entry, a target past the last entry (which must return n), and an exact hit on a power-of-two offset.